The device information values beside "Device Typ:", the serial number label and the firmware label sit in narrow fixed boxes today: 77, 45 and 71 dialog units wide. Longer values no longer fit. One example is a type name like "KX Tavo Interface (over VU Vede Vazi)", which is now shown for interfaces reached over radio. These get cut off. I want all three values to have enough room to show in full, without making the whole dialog wider. That matters because the type name is how users tell the devices apart.

The control template gives DeviceTypeText, SerialNumberText and FirmwareText boxes that start at x 411 and are 77, 45 and 71 units wide. Those widths were probably sized to the short texts the panels showed before. The device type label can now name the link it is reached over, as in "KX Tavo Interface (over VU Vede Vazi)". That takes more than twice the room of the other values, so it gets clipped at 77 units.

The layout tests point to another option: widen the dialog units and let everything grow. There is a test for a widened DialogUnits built with WithWidthInQuarters, so scaling is possible. But scaling the whole layout to fit one string would roughly double its width. A better fix is to notice that nothing stands to the right of these values on their rows, out to the panels' right edge at 575. So I keep the left edge at 411 and stretch all three boxes to that edge, which gives 164 units. I put both numbers in one pair of named constants so the three rows stay aligned. I also add a comment saying why the value column, and not the layout, takes the extra width. The serial number and firmware values gain room they don't strictly need, but giving them the same width keeps the column uniform.

The layout tests have to follow. The expected DeviceTypeText rectangle becomes {411, 17, 164, 8}. The template test checking that controls stay inside the dialog and don't overlap should still pass, since x + w lands exactly on 575. That is worth confirming against the dialog's 582-unit width and against any group box on the right that might enclose these labels.